Callers outside the page code, such as drawing, have no way to read the current page's grid settings or the spacing the figure actually snaps to. Without that, the grid cannot be drawn to match the page. The header should also say what the grid record's extra four values mean.

Today the grid spacing is worked out only inside apply_page_grid. It takes the page's spacing when that is positive and falls back to DEFAULT_GRID_SPACING otherwise. The creator's grid_override then replaces it when not in player mode, and the result goes straight into set_figure_grid_step. Nothing outside that routine can ask what the grid is. So I am moving the spacing rule into a small helper, page_grid_spacing, which both apply_page_grid and a new public getter can use. That keeps the rule in one place instead of copying it. The further[4] field gets its real description: red, green, blue and alpha for the lines, each in 0..1.

The header also gains get_page_grid, which copies the record out. Both getters clear their output first and return 0 when there is no current page or the output pointer is null. The header promises 0.5 for a non-positive spacing, so the declaration should be checked against what DEFAULT_GRID_SPACING really is. Tests should cover four cases: no current page, which gives 0 and a cleared output; the override being ignored in player mode; a zero spacing falling back to the default; and a full copy of the grid, including the colour values.